When several stations add captures of a repeated beacon, the Postgres archive can record one station's reception twice. For example, station x adds frames at two instants, n adds a reception between them that is kept with the earlier frame, and y adds all three instants, making a frame of its own at n's instant. When n then adds the same capture again, Postgres takes y's frame as a new one for n to receive and stores a second reception. The SQLite archive does not do this. A station's reception should be kept once, whichever frame it now belongs to, so that both stores agree on counts and contents.

Today `PlanReceptions` reads the stations of the batches and decides whether the commit spans more than one station or carries explicit receptions. Only then does it read the match window. It groups the staged instants into spans and loads the archive's frames in those spans, keeping those whose bytes are among the staged bytes. It then loads the receptions whose `frame_utc` lies in the spans and attaches each one to its frame in `byKey`. Every "has this station already got this?" question goes through `hasOwn` over `same`, the known frames with the same bytes. So a reception counts only if the frame it is attached to is loaded and falls in `same`.

That is the cause. A frame can move further than the window from a reception of it. In the test case, n's reception at :45 belongs to x's frame at :40, and y has since made its own frame at :45. When n adds again, its reception is matched against the frame now at its instant, and nothing there says n already heard it. The lookup is by frame, but the fact I need is about the reception itself: this station, this `rx_utc`, this `rx`, these bytes.

So I widen the receptions query to rows whose `frame_utc` or `rx_utc` falls in a span. I keep the existing attachment to `byKey` frames, and I also record every row with staged bytes in a set keyed by receive instant, rx, bytes and batch. A new `receivedAlready` helper checks `hasOwn` over `same` first, then scans that set from a `lower_bound` on (utc, rx, bytes, minimum batch) and compares `stationOfBatch` of each batch with the station. The helper replaces the three `hasOwn` checks: the explicit-reception case, the keyed case, and the "frame an earlier one has moved" case. I could try to reattach receptions to frames further away, but the frame a reception belongs to is not what matters here. Whether the station holds that reception at all is. Stations are `std::optional<std::string>`, so the nullopt station has to compare through the same path.

There is a second point. The receptions query used to run only when `byKey` was non-empty, and with the wider condition it would now run on every commit. A single-station commit without explicit receptions needs none of this. Its frames are new unless the archive or an earlier staged frame has the same (rx_utc, rx, bytes). I keep the computed flag as `acrossStations` and hoist the frames query so both paths share it. For one station, I build a set of encoded keys from the archive rows, then insert each staged frame's key and mark it not inserted when the insert fails. The key is the utc, then the rx length, rx and bytes. The bytes run to the end, so the key cannot be ambiguous. The staged-bytes set moves inside the multi-station path, the only place it is used.

`heardAnywhere` holds only rows with staged bytes, so it stays small. Width is still read only across stations. The frames rows are read as `string_view` in the fast path through a small `AsText`, to avoid copies.

The test should replay the four steps (x, n, y, n) on both Postgres and SQLite. Each step's beacon and already counts must match between the two stores, `FurtherReceptions` must be 3 on both (n's at :45, y's at :40 and :50), and the full contents must be equal.